The snapshot publisher rebuilds the whole graph JSON every time something changes, up to 30 times a second, although the whole is only needed when an event stream first connects or falls too far behind to catch up from the kept changes. The whole should be built only when such a stream needs it. Every stream must still get a consistent starting state followed by every later change, with no gaps.

Today `publish()` stores `snapshot.whole()` in `state` whenever a change is recorded. The event route, under `lock`, checks whether the stream is caught up: it has a nonzero `sent->state`, and `changes.front().first` is no later than `sent->state + 1`. If not, it sends `state`, and in every case it sets `sent->state = sequence`. Once `publish()` stops building the whole, `state` can be older than `sequence`. So `takeState()` will record which snapshot the whole reflects in `stateSequence`, and the route must set `sent->state = stateSequence` after sending the whole. It sets it to `sequence` only after sending changes. Any changes newer than the whole then go out on the next pass, or the stream takes a fresh whole if they have been dropped.

When a stream is not caught up and `stateSequence != sequence`, I fetch a fresh whole through `runOnHost`, because `takeState()` calls `publish()` and must run on the host thread. I release `lock` around that call, since `takeState()` and `publish()` both take it and would deadlock otherwise. If the host call does not return 200, the stream ends. Because `changes` can move while the lock is released or during the wait, the caught-up test becomes a lambda that I evaluate again before choosing between the whole and the changes. Tests should check that a new stream gets a state event followed by every later change, that a lagging stream takes a fresh whole, and that no change between the two is lost.